The command-line PLC compiler is slower and more memory-hungry than it needs to be on large source files. It reads the file line by line, copies every physical line into its own string, and only then hands the lines to the compile step. Building the hex image text also appends one character at a time. The goal is for the tool to read a source file whole and compile it without a per-line copy. Line handling stays the same: LF or CR LF endings, lines of any length. The window and the existing callers must keep working unchanged, and results must be identical.

Today `DecidePlcEditorMode`, `CompilePlcSource` and `CompilePlcProgram` all take `const std::vector<std::string>&`. The command-line tool builds that vector with `getline`, dropping a trailing CR from each line. Every line is therefore a separate heap string, even though the compiler only reads each line. `CompilePlcSource` already turns each line into a `std::string_view` through `StripPlcComment`, so owned strings buy nothing there. `PlcImageText` reserves its output but then grows it with `+=`, one character at a time, adding "\r\n" after every `kImageBytesPerLine` bytes.

The fix is to make the view-based signatures the real ones. `DecidePlcEditorMode`, `CompilePlcSource` and `CompilePlcProgram` will take `std::vector<std::string_view>`. I'll keep the `std::string` overloads of `DecidePlcEditorMode` and `CompilePlcProgram` as thin forwarders. Each builds a view vector from `lines.begin()`/`lines.end()` and calls the view version, so the window and other callers don't need to change. The forwarder still allocates one vector of views, but that costs a pointer and a length per line, not a copy of the text.

I won't template the functions on the line type. Keeping them out of line in this file is simpler and keeps the header readable. `CompilePlcSource` loses its string overload, so anything that calls it directly with strings still needs a look. Inside it I'll `reserve` `list` to `lines.size()` as a hint. A file with many comment lines would over-reserve, and a huge count could throw, so I'll catch `std::bad_alloc` and carry on, since the list grows line by line anyway.

On the tool side, the file is read whole into one string, reserved from `file_size` when that is available. It is then split into views on '\n', dropping one trailing '\r' to match the old `getline` behaviour. The views point into `content`, which lives in `runCompile` for the whole compile, so they stay valid. For edge cases:
- A final line without a newline still becomes a line.
- A trailing newline does not add an empty line, which matches `getline`.
- An empty file gives no lines, so the mode is Empty as before.
- A CR in the middle of a line is kept.

`shownLine` has to accept a view. The `DecidePlcEditorMode({...})` and `CompilePlcProgram({...})` calls in the tests become ambiguous between the two overloads, so the tests name the vector type explicitly.

For `PlcImageText`, I'll size the string exactly up front: two chars per byte plus two per full line. Then I write through a `char*` into that buffer, with the same condition for CR LF. The output must be byte-identical: upper-case hex, with CR LF only after a full line and no trailing CR LF for a partial last line.

Tests should pin down a few things:
- The string and view overloads give the same mode and result.
- Image text for zero bytes, for exactly one line of bytes, and for one line plus one byte still matches the existing expectations, such as `kZeroLine`.
- The tool's splitting handles CR LF, a missing final newline and an empty file the way the old reader did.